The congratulation shown between levels appears in a separate borderless window of its own. Under some window managers, and on Wayland, it can end up stacked beneath the full-screen game or placed somewhere else on the screen. The player may then never see it. It should always appear above the game, centred on the game window, and receive the player's keys while it is up.

Today WndNextLevel is a top-level widget with FramelessWindowHint, Tool and WindowStaysOnTopHint. It depends on the window manager to honour stacking and placement. On Show it calls activateWindow and watches its QWindow for an Expose event, flagging this with awaitingExposure_, so it can call requestActivate once the window is mapped. That dance only covers the case with no window manager. On Wayland a client cannot position or raise its own windows, so no flag combination fixes it.

I'll make it a child panel of the game window, passed in through the constructor, hidden until shown. Because a child never gets activated, it won't own the keyboard. The game window keeps focus, so I'll install an event filter on the parent. While the panel is visible, KeyPress goes to keyPressEvent, and KeyRelease and ShortcutOverride are swallowed, so the game's own shortcuts don't fire underneath. The filter must pass everything through when the panel is hidden. It also needs an explicit palette and autofill, or it would inherit the black game background. The callers must now pass the game window. A test should pin down that keys reach the interlude only while it is visible.